An error that ends a room save partway through, such as a lost server connection between writing the room and its complement, must not leave the form in a wrong state. Today the create button stays released, so the next click does not simply save again. After such an error, nothing should be half-written, the form should keep what was typed, and the button should stay pressed, so one more click stores the room exactly once. The percentage check before saving also needs to hold up through this.

In `Creation::enregistrer`, the create button is set back to pressed only on the refusal path and the two failure returns. If an exception escapes `m_sauvegarde->creer()` or `modifier()`, none of those paths run. The button keeps the state the user's click gave it, and `m_etat` is left as well. The fix is to press the button at the very start of saving. Only a successful store, through a small `salleEnregistree()` helper, releases it and moves the state to `salleAffichee`. That helper runs right after the write succeeds and before the stored room is fetched, so a failure while it is being shown cannot lead to a second store. Rolling back the open transaction when the action ends is probably a separate concern that still needs a look.

`RoomSaveCheck::verifier` now runs on every attempt, including the retry. It reads the twelve percentages by calling `findChild<QLineEdit *>` on `ui.vueSalle` with names from `pourcentages()`. A field that is renamed or is not under `vueSalle` gives a null pointer, and the check crashes. I'll read the generated `ui` members directly, `pourcEnseignement` through `pourcSportif`, so the compiler checks the names, and drop `pourcentages()` from the class. The test should throw a connection error on `insSalleTav` during create. It should then assert that no transaction is open, no room exists for the door, the state is still `creation` with the button checked, and that the next save stores the room without alerts.